Radio groups do not survive a form stream round trip. A TvxRadioGroup's items, each item's Value, the group's DefaultValue and AutoSize are not written, so a loaded form comes back with an empty or changed group. The values are Variants and must keep their types through the stream: a Boolean stays Boolean, a wide string stays wide, and an item set to Unassigned comes back Empty rather than as the Null a fresh item starts with. The form-stream test suite should cover the radio group, and the image combo box too, so regressions show up.

The form-stream test file runs a table of cases, kCases. Each case names a class and gives a filler that sets up a component. ChangeEveryProperty then perturbs every published property, the component is written and read back, and ExpectSameValues compares the original with the copy property by property. Both helpers switch on TPropKind. Neither has a Variant branch, so a Variant property would be skipped or fall into the generic comparison. ExpectSameValues also walks an Object property only through its own published properties, so a TCollection's items are never compared. A radio group stores its data in exactly those two forms: Variant-valued items inside a collection, plus a Variant DefaultValue. So the harness would pass even if the items were lost.

On the library side, the radio group classes gain Value and DefaultValue as Variant properties, a Properties object property, AutoSize, and registration of the persistent classes. The reader gains ReadVariant. The writer presumably gains the matching Variant writer next to the refactored WriteInteger. Variant defaults follow IsVariantDefault: a Null default leaves a Null value out of the stream but still writes an Empty one. That rule is what lets Unassigned survive. The buttons become subcomponents so they are not streamed; the items rebuild them.

In ChangeEveryProperty I add a Variant case that sets a string Variant built from the property name and the seed digit. That differs from the Null default, so the value is actually written. In ExpectSameValues I compare Variant types first, then compare values only when the value is neither Null nor Empty, because equality on those is not something I want to rely on. For Object properties that are TCollections, I assert the copy is also a collection with the same Count, then recurse into each item whose class has published properties, with an indexed path so failures point at the item.

The RadioGroup case fills two items. The first is "Oui" with true, to check that Boolean stays Boolean. The second is "Non" with Unassigned(), to check the Empty-versus-Null rule in the whole-form path. DefaultValue is set to -1. The filler returns early if items already exist, since it may run on a component that was already filled. ChangeEveryProperty will later overwrite the item values with strings through the collection only if it recurses into items. It does not, so the hand-set values are what get compared.

The image combo box case belongs in the same table, but its header cannot be included alongside the splash screen's in one translation unit. So I only declare ImageComboBoxClass and FillImageComboBox here. They are defined in a separate file, test_form_streams_image_combo.cpp, which needs to exist with those definitions. I also include the radio group header.

The RadioGroupTest suite gets a focused test that writes just the items collection and reads it into a fresh group. It checks a varBoolean true, an Empty second item, a wide string with a non-ASCII character read back intact, and an untouched fourth item that comes back Null with its caption intact. That pins down the Variant encoding independently of the larger harness.